When a package holds a member and a twin whose name differs only by backslashes in place of slashes (for example system/etc/key.xml and system\etc\key.xml), the member list shows only one of them. A device looks names up exactly, so these are two separate files. Both should be listed, and diffs should report the twin as its own file.

Right now the member list is built by walking `order` and fetching each entry through `byName`. Those names are probably the canonical ones from `DecodeMemberName`, which turns '\' into '/'. That would fold a backslash twin into its slash-spelt neighbour, so only one of the two is listed. I still need the canonical `order` and `byName` for the other lookups in this function, such as the build.prop check that follows, so I will leave them alone. Instead, the listing gets its own pass over `directory.entries`. That pass skips directory entries ending in '/' or '\', names each entry with a decoding that drops empty and "." segments but keeps a backslash as a plain character, and skips names that come out empty. When a listed name repeats, the last entry wins, and the list keeps first-seen order.

`ReadMemberDigests` must build its names the same way, or a twin's digest lookup would miss. `ListedMemberName`'s header comment needs to say why "a\\b" and "a/b" stay apart. A test should add a backslash twin beside the existing members and check that the diff output reports it as an added file with its own size.